When no wyr.cfg is found in $WYRHOME or $HOME, the editor uses the directory its own binary sits in as its home. For an installed copy, that means configuration, macro files and the default workspace land beside the program, often in a system directory. The configuration should fall back to the user's XDG configuration directory, and workspace state should go to the XDG state directory. A help file shipped with the program should still be found. `--help` should also list which configuration, state and shipped directories are in use, without creating anything.

Today `find_home_dir(argv0)` takes $WYRHOME, or $HOME when WYRHOME is unset, and accepts it when it holds a wyr.cfg. Otherwise it returns `program_dir(argv0)`. That result goes into `state.home_dir`, and the rest of the program builds names from it: `argv[0]` is even overwritten with it so other subsystems can do so. The default workspace in `read_leading_options` is also `state.home_dir` plus "wyr.wsp". For a typical user with no wyr.cfg, every write meant for the user's own files is aimed at the install directory. That is the root cause, so the fallback itself has to change.

The project already has `state_dir()`, which implements the XDG rule for state. I plan to turn that into a general helper taking a variable name and a fallback path, and add `config_dir()` beside it. Then `find_home_dir` no longer needs argv0. It falls back to `config_dir()`, and if that is empty because HOME is unset or not absolute, it falls back to the current directory. I prefer the current directory to the program directory because it belongs to the user running the editor. The header comment should state plainly that the program's directory is never used.

Read-only material that ships with the program still has to be located. I'll add `shipped_dir(argv0)`, meaning PREFIX/share/wyr/ for PREFIX/bin/wyr. It is computed once in `start_editor` into `shipped_files_dir`, before argv[0] is replaced. In `initialize`, the help file lookup gains a last step after the current and home directories: the shipped directory. That step applies only when the help name is non-empty and has no '/' in it, so an explicit path is never redirected. The shipped syntax lookup keeps using `program_dir` for now; that probably deserves a separate look.

Workspace state moves to the state directory. The default path becomes `default_workspace_path()`, kept next to the workspace code: `state_dir()` plus "wyr.wsp", or `state.home_dir` when there is no state directory. Both `read_leading_options` and `save_workspace` use it. Neither the configuration directory nor the state directory need exist yet. `save_workspace` therefore makes the state directory just before writing, if the target is inside it, and the macro save does the same for the home directory. Merely starting the editor or asking for help must create nothing. The macro save and load prompts should offer full paths in the home directory; before, they offered a bare name that resolved against the current directory.

For `--help`, I'll append a "Files:" block with three lines: the configuration home, the state directory (or a note that HOME is not set), and the shipped directory (or "none in" it when no wyr.shl is there). Each line passes through `terminal_safe`, since these paths come from the environment. `answer_help_request` runs with the real argv[0], so `files_lines(argv[0])` sees the actual program path.

The help test should run the binary with HOME pointed at a temporary directory and with WYRHOME, XDG_CONFIG_HOME and XDG_STATE_HOME unset. It should expect the exact three paths, with the shipped one derived from the build directory, and then check that the temporary HOME is still empty. The home directory tests need a small environment helper that restores variables in reverse order. They should cover the config-directory fallback and the current-directory case when HOME is missing.